The equalizer's parameter layout lives only in a source comment and in bare index arithmetic such as param(8 + k) or param(24 + k). Nothing else in the program can find out what its 32 parameters and one input are called, what ranges and units they have, or what the band type numbers mean. I want the equalizer to describe its own parameters and input (name, range, unit, short meaning, type labels), in the same way the other module kinds are being brought in line. Its code should refer to parameters by name, and its audio output must stay exactly the same.

Today the equalizer reads its parameters by raw position. In initEqualizer, band k is designed from param(8 + k), param(16 + k), param(24 + k) and the truncated param(k). In evalEqualizer, a band is skipped when param(k) is below zero. The only record of what those slots mean is the comment at the top of the anonymous namespace. It says band type -1 is off, 0 is peaking, 1 is low shelf, 2 is high shelf and 3..6 are left undesigned. Frequency is in Hz, gain is in steps of 1.6 dB, and the width exponent gives Q = 2^(x/8). The input is implicit. Editors, documentation and validation cannot get at any of this.

My plan is a per-kind description record, like the ones going into the filter, comb and pad wavetable modules: a params table, an inputs table, and a KindInfo that names the kind and points at evalEqualizer and initEqualizer. The filter has only five parameters and can be listed row by row. The equalizer has 32 rows in four groups of eight, so a constexpr function that fills a std::array in a loop is clearer than 32 hand-written rows. The pad wavetable uses the same pattern for its 50 amplitudes. The names still have to be string literals, because a constexpr function can't build "freq3" at compile time, so I keep a literal table of the 32 names. A static_assert ties the table size to EqualizerParam::Count, and another ties the inputs to EqualizerInput::Count.

The row contents come from the current comment and behaviour. Type runs from -1 to 6 with eight labels: off, peaking, low_shelf, high_shelf and undesigned3 to undesigned6. Frequency runs 0 to 65535 in Hz. Gain runs -15 to 15 with the gain-step unit. Width runs -32 to 32 and is described as Q = 2^(x/8). All rows get false for the flag that probably marks automation, matching the file header's note that none of these parameters is automatable. The single input is named input and defaults to the constant 1 when unconnected. For types 3..6, designBand computes nothing, so the band keeps whatever coefficients it already has, probably zero after a load. I will say that in a comment instead of hiding it. Because a negative type already skips the band in evalEqualizer, "off" stays consistent.

The access sites switch to nth(EqualizerParam::Freq0, k) and similar. This only preserves behaviour if the enum is laid out as Type0..7, Freq0..7, Gain0..7, Width0..7 and nth adds k to the base. That is the risk I care most about. A silent reordering would feed frequency into gain without any compile error.

Other things to do: add the array include, and make sure the header declares kEqualizerKind along with evalEqualizer and initEqualizer before the KindInfo initializer refers to them. I also still need to check where kinds are registered or looked up by code, since KIND_EQUALIZER will probably need to point at this record. The constinit on the record ensures it is constant-initialized, so nothing depends on static initialization order.

Tests should pin several things. The name for each index should be type0..7, then freq0..7, gain0..7, width0..7. nth(EqualizerParam::Freq0, k) should equal 8 + k, and likewise for Gain0 at 16 and Width0 at 24. The type labels should map -1 to "off" and 6 to "undesigned6". A rendered block from a fixed patch should be bit-identical to the output before the change, including a band with type 3 and a band with type -1.